The calibration and triangulation routines return bare numbers like -1 and -703 for their failures. One value often covers quite different problems. In triangulate, -1 means both "no usable start" and "did not converge". Elsewhere -1 also stands for a parallel-line intersection and for a calibration error estimate given no points. Callers and readers cannot tell these cases apart without reading the source. I want each failure return in this file to say which failure it is, as the neighbouring solver code now does.

Today triangulate returns -1 in two places. One is when CalcaMatDaGrad still gives a non-finite inverse determinant after the gradients are recomputed at P. The other is when it runs out of its 11 Gauss-Newton steps without converging, because the loop starts from result = -1. resolution returns -703.0f when the inverse model fails. FRisolviInteresezionePosSingleStep returns -1 when closestParams rejects the lines as parallel. ErrCalib returns -1 with zeroed rms and maxErr when n < 1. The numbers carry no meaning on their own. I will use the named error constants the other solver files already use: FITS_ERR_NO_START, FITS_ERR_NO_CONVERGENCE, FITS_ERR_NO_INVERSE, FITS_ERR_PARALLEL and FITS_ERR_FEW_POINTS. In resolution the constant is cast to float to keep the return type.

The values must stay what they are now. The header comments document Risolvix as "or -1" in both failing cases and CalcRis as -703, so FITS_ERR_NO_START and FITS_ERR_NO_CONVERGENCE probably both equal -1, and FITS_ERR_NO_INVERSE must equal -703. I need to check the constant definitions to confirm this before relying on it. Existing callers that compare against -1 or -703 then keep working. The names only document the cause; they do not make the two Risolvix cases distinguishable by value. The header text for FRisolviInteresezionePosSingleStep and ErrCalib may also need the names added. Tests should pin the numeric returns in each case: a singular start, a run that never converges, a failing inverse, parallel lines, and n = 0 for ErrCalib with rms and maxErr still set to zero.